Dates can currently be formatted straight from a raw pointer to six bytes. That overload reads six bytes it cannot check, and it calls `.value()` on the decode result inside the library. Formatting should take only a decoded instrument date, so callers handle the decode step themselves. The tests should follow.

Today `FormatDateTime` has two overloads. One takes an `InstrumentDate`. The other takes a `const uint8_t*`, wraps six bytes from it in a span, decodes them with `DecodeDate`, and formats the result after `.value()`. The pointer form trusts the caller to have six bytes, and it hides the optional from the caller. A bad date then fails inside the formatter, and nothing at the call site shows it. I want to drop the pointer overload and its declaration. That leaves one way to format: decode explicitly, then format the `InstrumentDate`.

The `FormatDateTime` test with leading zeros used the pointer form with arrays of six. I'll pass those arrays through `DecodeDate(...).value()` first, so the expected strings stay the same, "2025-03-09 08:05:07" among them. The all-zero year case, which should give "2000-01-01 00:00:00", is already pinned in that test. Other callers of the pointer overload probably exist in the screens or the CLI. I still need to look for them and convert each one, deciding there what to do when decoding fails.